The rule that maps a codec choice number to the interface's type selector (choice number plus one, or -1 when the number is outside the type's alternatives) is copied into several converter files. The explain-record converter and the print extended-service converter each carry their own copy, and a few files also reuse short local helper names such as a term or response converter. These copies can drift apart, and same-named local helpers get in each other's way when files are built together. The converters should share one definition of the rule, and local helper names should be distinct.

Today the explain-record converter defines `selectorOf(choiceId, alternatives)` in its anonymous namespace. It returns `choiceId + 1` when `choiceId >= 0 && choiceId < alternatives`, and -1 otherwise. It is called for every choice type the file handles: icon body type, network address, proximity units, query type details, element data type, attribute occurrence values, value description, value set, record count, sort type, and the top-level `eExplainRecordType`. The print extended-service converter has a word-for-word copy with the same comment. Two copies of one mapping is the need here. If one ever changes, for example over how the first alternative or an out-of-range id is treated, the interface selectors stop agreeing between modules.

The fix I prefer is to move the rule into the shared carried-records header as `kivSelectorOf` and include that header in both converters. That header is already where the shared from-codec helpers belong; the print converter uses `kivOptionalRecordFromCodec` from there, probably. One could instead keep a static copy per file under a different name, or make the helper a template on the codec type, since every call passes `T::kAlternatives`. The per-file copy keeps the duplication I want to remove. The template would tie the helper to each codec struct for no gain, because a plain pair of integers is all the rule needs. So the signature stays `(int32_t choiceId, int32_t alternatives)`, and every call site only changes its name.

The behaviour has to stay exactly as it is. `kivSelectorOf` must keep both bounds of the removed check: a negative `choiceId` gives -1, and `choiceId == alternatives` gives -1, not `alternatives + 1`. This matters most in `KivExplainRecordFromCodec`. There, a null holder already yields -1 without calling the helper, and a negative `eExplainRecordType` makes the function return before it touches `uExplainRecord` or switches on `holder->choiceId`. Any change to the out-of-range result would let that switch run on a choice the type does not have. The other call sites only write the selector and then branch on `choiceId` themselves, so for them the returned value is all that matters.

The same clean-up applies to local helpers whose names are too generic. The query-expression converter's `termToCodec`/`termFromCodec` become `queryTermToCodec`/`queryTermFromCodec`. The export-specification converter's `responseToCodec`/`responseFromCodec` become `exportSpecificationResponseToCodec`/`...FromCodec`. The prompt-object converter's become `responseItemToCodec`/`responseItemFromCodec`. These live in anonymous namespaces, so separate compilation never clashed. But if sources are ever merged into one translation unit, identical names like these would clash, and that is probably where the shared selector helper runs into trouble as well. I still need to check whether other converters keep a private copy of the selector rule or similar short names.

Once the helper is in the header, it must not be defined again in any file that includes it. Each removed local definition has to go in the same step, or the duplication stays, since a leftover `selectorOf` would still compile beside `kivSelectorOf`. The header should declare the helper `inline`, or define it in its own source file, so that several includes do not break the link.

A test should pin the mapping directly. Id 0 maps to 1, the last valid id maps to `alternatives`, and both `alternatives` and -1 map to -1. A round-trip test through the explain converter and the print converter should check that a known choice still gives the same `e...Type` value as before. An explain record with a null holder, or with an out-of-range choice, should leave `eExplainRecordType` at -1 and `uExplainRecord` untouched.